Listing a damaged image is far slower than it should be. When the directory is broken or loops, the same file chain can appear in the listing thousands of times, and each time the file-size, block-count and checksum columns are recomputed from scratch by walking the chain again. The listing should stay fast on such images, and its output must not change. That includes listings that run together with edits such as changing a start address, deleting or scratching: any entry printed after an edit must still show figures for the image as it stands at that point.

Right now, printColumns builds a TrackSector from the entry and calls chainByteSize, chainBlockCount and chainChecksum, each one only when its column is switched on. Each of those helpers walks the whole chain independently. With all three columns on, every entry with a start block costs three chain walks. showDirectory then repeats that for every slot it visits. A looping directory names the same start block over and over, so the same chains get walked again and again with identical results.

That gives two separate kinds of waste. One is walking the same chain three times for one entry. The other is walking it again for every entry that names it. For the first, I'm adding measureChain next to the existing helpers. It makes a single walk and sums sizeDelta for the bytes, feeds each payload into computeCrc32 for the checksum, and takes walk.visited as the block count. I still need to confirm that these three figures match what chainByteSize, chainBlockCount and chainChecksum return today, especially the CRC seed and where the block count comes from, because the output has to stay byte-for-byte identical. For the second kind of waste, I'll key a per-walk cache on the start block's index, which is blockOffset divided by kBlockSize. Each slot holds a ChainMeasure and a known flag. printColumns asks the cache only when the entry has a start block and at least one of the three columns is enabled, so a plain listing pays nothing extra.

The cache can't be global or survive between calls to showDirectory, because the image can change between walks. Even inside one walk, edits happen in the middle. applyEdits may rewrite a start address in the image, or zero slot bytes for a delete or a scratch. On a damaged image, a directory block could also be part of some file's chain, so any byte written could be inside a chain I've already measured. Working out exactly which cache entries an edit affects isn't worth it. Instead, every edit branch clears the whole cache. Edits are rare, so clearing everything costs little, and it keeps the later entries correct.

The ordering stays as it is. printColumns still runs before applyEdits for the same entry, so the edited entry itself shows its pre-edit figures, as it does now. Entries after it are measured again.

On edge cases: if the computed index reaches kMaxBlocks or beyond, I fall back to measuring directly and don't touch the cache. Only that upper bound is checked, so I should confirm that blockOffset can't return a negative value for odd track or sector numbers. The cache holds kMaxBlocks measures plus flags and sits on the stack in showDirectory, so I'll check that its size is reasonable there. Before the loop starts, forgetMeasures clears the known flags. printColumns, applyEdits and processSlot each take the cache as a new parameter, and measureChain and ChainMeasure have to be declared in the chain header.

For tests, I want listings of a looping directory with all columns on to produce the same text as before. I also want a case where two entries name the same chain and the first has its start address changed. The second entry should then show the updated checksum, which proves that clearing the cache after an edit works. A third case should cover an entry whose start block maps past kMaxBlocks and check that it still prints correct figures.